The test-results chart and the progress chart each carry the same block of code for moving the chosen point with the arrow, Page Up/Down, Home and End keys. The copies can drift apart, and the key behaviour can't be checked without building a widget. Both charts should share one key-to-point rule, testable on its own, with unchanged behaviour.

Today CTestResultsChart::keyPressEvent and CProgressChart::keyPressEvent each switch on the key. Left and Right step by one, PageUp and PageDown step by ten, Home goes to 0 and End goes to n - 1. An empty chart or an unhandled key passes to QWidget::keyPressEvent. The downward moves are floored at zero in place. The upward moves just pass m_nChosen + 1 or + 10 to Choose, so the top bound is probably left to Choose. The logic has nothing Qt-specific beyond the key code, so I'm pulling it into a free function in its own header, ui/users/chart_keys.h. It takes the key, the current index and the count, and returns an optional next index. Each keyPressEvent then calls Choose on a value or forwards the event.

The helper should clamp at both ends itself rather than rely on Choose. That way its result is meaningful on its own. It returns nothing for an empty chart and for any key it doesn't handle, which keeps the old fall-through to QWidget. Both chart files need the include. A keyboard-only test should cover each key in the middle and at the edges, for example Right from the last point, PageDown within ten of the end, and PageUp below ten. It should also cover an unrelated key and a zero count returning nothing.